The synthesis filter always keeps a fixed 0.7 share of the previous frame's filter cepstrum. That softens the hoarseness low-pitched voices get from the 5 ms frame-rate filter jumps, but it also blurs voices that do not need it, and nobody can change it. Callers should be able to choose the amount per use, with no smoothing by default.

Today `filterSmoothing` is a public `static constexpr double` fixed at 0.7. Its comment explains why: the mapping steps between mixtures once per frame, and a filter that jumps every 5 ms modulates the voice at 200 Hz. At a low pitch that modulation falls between the harmonics and sounds like hoarseness. Because it is a class-wide constant, every voice and every generator pays for this smoothing, and it cannot be tuned per voice. I will turn it into a per-instance `double` member next to `gain`, `gvWeight` and `clipping`, with a setter `setFilterSmoothing`. Its default of 0.0 means no share of the previous cepstrum is kept. This follows the pattern those other knobs already use. I am not adding a getter here.

The default changes behaviour. Code that relied on the implicit 0.7 now gets no smoothing unless it calls the setter. So I need to find where the synthesizer is configured, probably from character or voice settings, and decide there who gets which share. The setter does not clamp. A share of 1 or more, or a negative share, would freeze or destabilise the filter, so callers must pass values below 1, and I should check that the synthesis code's use of the member still holds for those. Tests should pin down three things: the default of 0 gives unsmoothed output, a share of 0.7 reproduces the previous output, and the first frame behaves sensibly when there is no previous cepstrum.